Window → Cascade and Window → Tile do not hold their layout. Right after arranging, the next paint shrinks every frame back to the size of its map. Tiled windows then leave gaps, and cascaded windows end up smaller than the workspace.

Arranged windows should keep the size they were given. A cascade should step each caption below the last, and a tile should cover the workspace exactly. A minimised window should stay minimised, and the active window should stay in front. Once the zoom or the map changes, a window should shrink to fit its map again as it does today.

When a frame is neither maximised nor minimised, `ShrinkParentFrameToFit` on the view shrinks it by however much the viewport is larger than `GetViewExtent()`. This runs on paint. So whatever geometry Cascade or Tile gives a frame lasts only until the window is next painted. Then it collapses to the map, and the arrangement the user asked for is lost.

Shrinking a frame to its map is still useful, so I don't want to turn it off. I also don't want to block painting after an arrangement, because the next real repaint would undo the layout anyway. Instead the view should remember that its frame size was chosen on purpose, together with the extent it had at that moment. The new `KeepFrameSize` records a flag and the current extent. `ShrinkParentFrameToFit` then returns early while the extent is unchanged. When the extent differs, from a new zoom or a new map, it clears the flag and fits the frame again. I still need to check that the Cascade and Tile handlers call `KeepFrameSize` on every view they place.

The tests have to pin the layout down precisely. For Cascade:
- Each window sits at the viewport's top-left plus k times a common step on both axes.
- That step must be at least the frame's caption height, which I take as the y of the frame's inner widget, so every caption stays visible.
- Each window is at least the viewport size less (n−1) steps and lies inside the viewport.
- No window is maximised.
- The window that was active stays active and comes last in stacking order.

I'll call `PaintAll()` after the command in every case, because painting is exactly what used to undo the layout.

Several cases need covering. With one window the step is zero and the window fills the workspace. Two, three and five windows check that the step repeats. A minimised window must stay minimised and be left out of the placed windows, so the expected count drops by one. A maximised window must be brought back to normal and take part in the layout. One more case matters: after a tile followed by a cascade, resizing the workspace must leave the cascaded geometry alone. The MDI area probably re-tiles on resize if it still thinks it is tiled, and that would throw away the cascade.

For Tile, I don't want the test to depend on a particular grid. Every placed window must lie inside the viewport, no two may intersect, and their areas must sum to the viewport's area. Windows that are inside the viewport and don't overlap can only reach that total by covering it with no gaps. The same rules apply: the minimised window stays out, and no tile is maximised.

Finally, the kept size must not stick forever. After a tile, changing the zoom to 50 through Display Options and painting should shrink each view's viewport to exactly its new view extent. That shows the flag clears once the extent changes. I'll run the Cascade and Tile cases through a shared table so a failure is traced to its case by name.